When an edit script runs the add-teacher action, the added teacher cannot be reliably undone from the project history. Adding a teacher from a script should appear as one undoable step, labelled in Chinese as a data-entry "add teacher" step, like the other scripted edits.

Right now the add-teacher action builds a local DataEntrySession, attaches it to x.classView.projectHistory(), and wraps the add call in wizard.change, setting x.dataChanged on success. The undo record is tied to that wizard, and the wizard is destroyed as soon as the lambda returns. So whatever the history holds probably points at, or depends on, an object that no longer exists. The history itself should hold the step: a snapshot of the teacher list (ModelSection::Teachers) taken before and after the change, with no dependence on the wizard.

I'll route the action through recordStep with the label "录入：添加教师". The wizard stays, but it is created inside the callback only to do the add. recordStep probably has to handle dataChanged and skip recording when add fails. If it doesn't exist yet, or doesn't do that, it needs to be written or checked. A test should run add-teacher from a script, with and without a group, then undo and confirm the teacher is gone. It should also check that a rejected add leaves no history entry.